Loading a log today replaces its earlier report as soon as the load starts. Anyone reading it midway, or a run that fails or is killed, sees a half-written report, and the earlier one is already gone. A log's report should appear only when whole. A live stream's report should still grow under its name so it can be followed.

Right now `ReportFile::Create` always opens with `OutputFile::Mode::ReplaceAtOpen`, so the header and every later block land under the report's own name from the start. `Out()` opens with `Mode::Append` when no header was written, which extends the earlier report in place. That is right for a live stream, where block-by-block output is the point and users follow the file as it grows. It is wrong for a finished log, whose report should take its name whole the way an export does at its end.

I can't simply switch everything to `ReplaceAtClose`, because that breaks following a live stream. So `Create` gets a `growsInPlace` argument, and `LogLoad::Run` passes `options.reportBlockByBlock` for it. `Out()` moves to `ExtendAtClose`, so a report extended without a new header also changes only at close. The header comment needs rewording to match.

Tests should pin down a few things. A failed or killed log load should leave the earlier report intact and no part file behind. The growing report should keep whatever was written before a failure. A claimed report should still refuse a second writer in every mode. Tests that took `flock` directly should claim through `OutputFile` instead, since the claim mechanism probably changes with this work.